The clipboard history folds every stored text for search in the background, and once started that work cannot be stopped. If the list is hidden or the history is cleared while it runs, it still folds everything, and its result is kept even when it no longer matters. A stop request should end it early.

Separately, the long list needs row heights for rows it has not built. These estimates must be trustworthy. An estimate should say at which widths it still holds, and at those widths it must equal what a fresh estimate would give.

Today ClipboardHistorySearch::foldedTexts takes the hash of unfolded texts and overwrites each value with SearchFolding::fold, with no way to interrupt it. I will give it a std::stop_token and have it build a separate result hash, checking the token before each text. A stopped call then returns only what it finished, and each of those entries is a complete, correct fold. The view creates a fresh stop_source for each fold ahead and stops it on hide, on destruction, and when the store is empty. When the background fold returns after a stop, the view drops the result, because a newer fold may already be running. In the search tests I want the sharpest case pinned down: a token that is already stopped yields an empty hash, so nothing is folded before the first check. That needs the stop_token header in the test file.

The other need is height estimates for rows the list has not built. I am putting this in its own type, which the test file will include next to HistoryRow. It returns a height for a text at a width, and a static check says whether that height still holds at another width. A height made from a real measurement holds only at its own width, so it must not hold at width + 1. The test I want covers several kinds of text: a single line, a sentence that wraps onto several lines, an unbroken word longer than any line, explicit line breaks, and accented words repeated. It estimates each at a few widths and checks that the height holds at its own width. Then it scans every width from 120 to 800, and wherever the estimate claims to hold, a fresh estimate must give the same height.

In the view tests I also want to check that after each store change the list shows what the store filters to, and that a focused row far off screen keeps its focus and its place.